Callers can ask whether a path is a character device, but they only get yes or no. They also need the device's major and minor numbers, for example to match the node against a known device. These should come back from the same single lookup.

Right now IsCharacterDevice stats the path and returns true only if stat succeeds and S_ISCHR holds on st_mode. Everything else stat fills in is dropped, including st_rdev, which holds the device number. Anyone who also wants major and minor would need a second stat, and the node could change between the two calls. I'm replacing the bool with a std::optional of a small struct holding major and minor. It is empty when stat fails or the node is not a character device, and otherwise filled from major(st_rdev) and minor(st_rdev). That needs sys/sysmacros.h, since on glibc those macros no longer come in through sys/types.h.

Because the function is renamed, its declaration in the header has to change, and the new struct has to be declared there too. Every existing caller also needs a look. Those that used it as a bool can probably just test whether the optional has a value. A test should stat a known character device such as /dev/null and check its major and minor against what stat reports. It should also check that a regular file and a missing path both give an empty result.